The layout tests for the configuration dialog and the main window check exact pixel sizes, such as 378×131 for the dialog. Those sizes depend on whatever default font the test machine happens to have. The tests should always run with the project's bundled font, and they should fail clearly if that font is not actually in use. That way the size checks stay reproducible across machines.

Right now ConfigDialogTest::layout compares dlg.size() against a fixed QSize(378, 131) and also pins the minimum and maximum sizes to it. Nothing controls which font the dialog is rendered with, so the result depends on the host's system font. On a machine with different font metrics the comparison breaks, or worse, passes by coincidence. The fix is to install the project's private fonts before the QApplication is created. Qt's test harness calls a static initMain() on the test class for exactly this purpose, so I add a public initMain that calls PrivateFonts::Install(). The existing members stay private behind an explicit private: label.

Installing the font is not enough on its own. If the font fails to load, Qt silently substitutes another one, and the size checks would fail with a confusing message. So the layout test first asserts that QFontInfo(dlg.font()).family() equals PrivateFonts::Family(). QFontInfo reports the family that was actually resolved, not the one that was requested. The main window test has the same fixed-size dependency, so it gets the same initMain and the same family assertion on w.form.